Every window over lines is built straight from the Host, and the settings, key table and count of free lines it relies on are process-wide globals. Two stores in one process, like the command-line tool, each fuzzer and each test, cannot hold different settings or key tables, and one run's state carries into the next. I want each line store to take its host together with its own settings and keys as one per-editor bundle. Then tests, the tool and the fuzzers can build isolated stores, while file-type convention lookup behaves exactly as it does now.

Right now `LineStore` has the constructor `explicit LineStore(Host& host)` and keeps a `Host& host` member. Settings come from the global `settings()`, key names come from a free `keyNameOfCommand`, and `freeCount` is an `extern int32_t`. In the file-type tests each case builds `LineStore w(host)` from the fixture's host. It then calls `setConvention` and checks `commentStart`, `commentEnd` and `fileTypeName`. Because the state is global, a test that changes `settings()` can leak into later ones, and the tool and fuzzers have to reset globals by hand.

I am moving that state into a `ModelContext` built over a Host. `LineStore` will take `ModelContext&`, keep it as `ctx`, and still expose `Host& host`, so code that uses `w.host` keeps working. I prefer this to passing settings and keys as separate arguments everywhere. One reference keeps the constructor signature small, and `Document` and `EditorView` (through an engine context) can take one bundle by reference while `ToolHost` and the fuzzers each own one. Most of the churn is mechanical. Call sites that built a store from a host now pass a context: the tool through `host.ctx`, the stress test and fuzzers by declaring one locally. Helpers such as `newWindow`, `openC`, `changedOnDiskNotice` and `paintLine` get the context, keys or settings explicitly. The fuzzers also drop the stale `w.doc.` prefix.

In this file the only edit is to build each `LineStore` from `ctx` rather than `host`. This relies on the shared test fixture providing a `ctx` over the same `host`, which I still need to confirm. The tests keep calling `host.queueAnswer`, so the queued answers must reach the store through the context's host. That way the cancel case and the answered-convention case still see their replies. The assertions stay as they are. They pin down that the C row wins for ".h", that ".ts" is not claimed by ".tsr", that comment fields are cut to 9 bytes, that INI types come first, and that shipped types match the language list.